The saved-tickets check window only lists tickets the program made itself. Someone who buys tickets at a counter has no way to get their numbers in to check them against the draws. I want to be able to type or paste the lines of a bought ticket, choose the draw and how many draws it runs for, and have them saved. Bad lines should be explained line by line, and numbers already saved for those draws should be pointed out. The table should also show whether each ticket was entered or made, so the two are never confused.

Today the window test opens the check window, checks all tickets against every draw and then the chosen rows 1 and 2. It then removes rows 0 and 5, which are the first and last of the six saved tickets, answering No and then Yes, and finally presses F1. The feature adds an "enter" button, a dialog, and a source column between the letter and the numbers. The test needs a step that drives that dialog the way a user would, so the golden transcript captures the dialog's fault messages as well as the grown table.

I drive the dialog from whenModal, because exec() blocks. I find its controls by object name: the "lines" plain-text edit, the "draw" and "repeat" spin boxes, and the "faults" label. I press Return rather than calling accept, so the validation path runs. There are three attempts. "1 2 3" should be refused as too short. Next comes a line written the way コピー writes it, followed by a line containing 44; the 44 should be refused while the first line is fine. The last attempt is two valid lines, which get accepted. Each rejected attempt appends the faults label's text to the records, so the transcript pins the wording. With draw 2101 and repeat 2, the two lines are saved for draws 2101 and 2102. That adds four tickets to the six, so the last row index becomes 9, and the remove step has to choose {0, 9} to keep meaning "first and last".

Another issue comes from the dialog itself. Once it closes, the main window probably no longer holds activation, so a key click aimed at it may not land. I make the window active again before sending F1. The test file needs QPlainTextEdit included. The golden "check-window" file has to be regenerated: it picks up the new button, the 入手 column showing 入力 or 作成, the fault records and the extra rows. I then have to read it over to confirm the messages make sense.